Searching one folder for several file patterns currently means one full directory listing per pattern, because the find-first call takes only a single pattern. That wastes time on large folders. Several patterns of the same folder should be answerable in one pass, and each hit should say which pattern it matched.

Today DOSFindFirstFile splits the pattern into folder and mask, maps the folder, and lists entries that begin with the mask's literal prefix. It keeps the regular files that fnmatch accepts case-insensitively and sorts the names. A caller with several masks for one folder pays for that listing once per mask. I'll declare in the header a function that takes the folder as the patterns write it, plus a vector of last-component masks. It fills a sorted vector of pairs, each a name with the index of the first mask that name matches. DOSFindFirstFile then becomes a single-mask call of it, so its behaviour stays in one place.

The prefix handed to List_Folder_Entries has to be the literal prefix common to all masks, compared without regard to case, or a listing could drop names that some mask accepts. An empty folder still means ".". Backslashes are turned into '/' before mapping. A test should pin first-match index order when a name fits two masks, a case-differing common prefix, sorted output, directories being skipped, and false for an unreadable folder.